When the company name is changed and saved in the company information window, the main window's caption keeps showing the old name until the program restarts. It should update right away, so that the caption matches the name that was just saved.

Today the TFMain constructor reads the company name from the store, removes its spaces, and sets the title to that plus the app title. Nothing touches the title after that. The session also keeps its old company name until the next start. So I can't rebuild the title from the store. Instead I keep the name the caption was last given in a member, m_captionCompany, and give TFMain a public slot-like method, showCompanyName. It replaces every occurrence of that name in the current title, ignoring case, with the new one, then remembers the new name.

The actual replacement goes through ReplaceCompanyInCaption in the company-info code. That code probably also has to match the space-stripped form the constructor writes; it needs a look. Saving the name twice in one session must still work. That is why I update the stored name each time.

The company window's factory connects the companyNameSaved signal to this method. A test should check that the caption shows the new name after a save, and that a second rename also lands in the caption.